When the equation order file left behind by an interrupted fit does not match the current model, the reader still loads the whole file into memory before it refuses it. A stray or very large file, even one several gigabytes long, is therefore read in full just to be thrown away. The refusal message also gives no reason. Loading should read no more than this model's order can fill, and should refuse a file of the wrong length without reading it. The message should say why the file was refused: unreadable, from another model, truncated, too long, or damaged. For length problems it should give the file's size and the expected size.

Today `read_order_file` calls `slurp`, which opens the file and appends it to a vector 65536 bytes at a time until a short read. Only after that does `parse` check the header against `now` and compare the total length with the size this model's order gives. So the memory cost grows with whatever file happens to be on disk, not with the model. Every kind of refusal then ends in the same line: the file "does not fit this model: removed, the equations are ordered afresh". Nobody reading the log can tell whether the file was cut short, written by another model, or corrupted.

The expected length is already fully determined before any data is read. It is 8 plus `kHeaderBytes`, plus 8 per record of `kPerRecord` equations, plus 4 per equation. I'll move that formula into `file_bytes(neq)` so `parse` and the new reader share it. I'll also split the header check out of `parse` into `header_fits`, so it can run on the first 8 + `kHeaderBytes` bytes alone. That makes a bounded read possible. Seek to the end to learn the size, then seek back. If the file is at least header length, read just the header and refuse it as foreign when it fails. If the size is not exactly `file_bytes`, refuse it as truncated or oversized without touching the rest. Only an exact-length file gets the remainder read, and that buffer is sized by the model. I prefer this to capping `slurp` at some limit: the model already gives the exact bound, and any other length is wrong anyway.

The reasons go into a small enum with a matching text builder in an anonymous namespace. The message keeps its existing prefix " <name> does not fit this model:" and its closing "; removed, the equations are ordered afresh". That way the existing damaged-or-foreign test, which counts that phrase, still matches. For truncated and oversized files the text adds "(N bytes, this model's order takes M)". A full-length file whose records `parse` rejects becomes the damaged case.

There are several edge cases. A file shorter than the header skips the header check and is reported as truncated, which is accurate. When `now.neq` is below 1 the wanted size falls under the header length, so I report the file as foreign rather than compute a meaningless size. When `order.pairs()` is smaller than `now.neq`, nothing is read and the file is refused as foreign, as the old condition refused it. A short read of the remainder, probably from a file that shrank after the size check, counts as truncated. A failed seek, `ftell` or header read counts as unreadable. `ftell` returns a `long`, so on a platform with a 32-bit `long` a file beyond 2 GB may fail there. That would show up as unreadable, which is still a refusal, but it is worth a look. The file is closed before parsing, and the remove-and-report path together with the "Closed: T/F" diagnostic stays as it was. The `<string>` include is needed for `std::to_string`.

The header check now runs twice on an accepted file, once in the bounded reader and again inside `parse`. That is cheap, and it keeps `parse` complete on its own terms.

The test should write a valid file, then resize it in two ways while the header stays intact. One case cuts it short; the other extends it sparsely to six gigabytes. In each case the read must fail and the file must be gone. The diagnostic must be "Closed: T\n", and the exact sized message must appear once. Peak resident memory, measured with `getrusage` before and after, must grow by less than 64 MB, which shows that the oversized file was never loaded.